Restoring an archive copies every zlib chunk and LZRW block out of the reader's buffer into separate per-decoder input buffers before decoding it. The aim is to decode chunks straight from the bytes the reader already holds. That saves a copy per chunk and the extra input buffers, and restores of large archives get faster.

Right now ChunkDecoder calls read_exact into zin_ or lin_, and then inflates or LZRW-decodes from that copy. The reader already has the bytes in buffer_, so the copy is wasted work. I'll add a read_view on ArchiveReader that returns a pointer to n contiguous bytes inside buffer_. If the bytes not read yet (fill_ - pos_) are fewer than n, it moves that remainder to the front with memmove. It then advances buffer_start_ by pos_, seeks the file to buffer_start_ + fill_, and fills the rest of the buffer. It throws EReadError if n is larger than the buffer, the file is not open, the seek fails, the read returns a negative count, or fill_ still ends up below n. This is better than handing out spans of a bigger staging copy, because zero copies happen in the common case.

The pointer is only valid until the next read from the reader, so the comment in the header and the one in the decoder both need to say so. Callers that return the c < 0 stored span have to consume it before reading again, and that probably needs checking at each caller. With this in place zin_ and lin_ go away. Tests should pin down a chunk that straddles the end of the buffer, n equal to the buffer size, a truncated file raising EReadError, and byte-identical output compared with the old path.